The two BandCanvas constructors end with empty bodies split over two lines, which does not follow the project's formatting convention for empty function bodies. Reformat them so they match, keeping their behaviour exactly as it is.

The BandCanvas constructors, both the one that takes a Surface and delegates and the one that takes raw bits, stride, width, height and band limits, do all their work in the member initializer list. Their bodies are empty but written as an opening and a closing brace on separate lines. That probably clashes with the formatter settings the rest of the code is checked against, which favour a single-line empty body. So the change is cosmetic: I collapse each empty body to one line.

I leave the initializer lists untouched. That covers the delegation from the Surface overload, the zeroing of width_ and height_ when bits is null, top clamped with std::max(top, 0), and bottom clamped with std::min(bottom, height_). Because nothing semantic moves, the existing tests only need to keep passing. Other files with empty constructor bodies may need the same treatment, and that still needs a look.